Today the library can only set a controller's clock to the local time of the process's own time zone. A host that serves controllers in several time zones from one process cannot give each controller the local time of its own zone. We want a way to set a controller's clock to a given local time. The day of the week should come from that date, not from any time zone.

This file is the test driver. It has a scenario table in which each entry sets up a simulated controller and then checks what the controller received. I need a new "clock_to" entry that matches the client scenario. That scenario sets 2030-12-31 23:59:50 and then reads the clock back. The check must not depend on the host's zone. So I will build the expected set request byte for byte. It is the 0x43 0x34 0x44 0x54 0x99 header, then twice a block made of weekday 2 (a Tuesday), the two-digit year 30, month, day, hour, minute, second and the MAC, then a trailing 0x00. I will also check that exactly one clock set and two requests arrived: the set and the show. If nothing arrived, I skip the byte compare so the scenario reports the count mismatch and does not index an empty vector.

The import-library host now calls DoorSetTimeTo before DoorSetTime. Its scenario should therefore expect two clock sets, not one. The refusal cases for the new export live in the client scenario. There they rely on the existing "refusals" check that no datagram was sent.